The "Acquired" column gets dates wrong whenever day and month are ambiguous. A Nu Plasma ".run" export always writes its date day first, for example "12/03/2025", but we read it without that knowledge, so 12 March can come out as 3 December. Other makes (MassHunter writes both "17/05/2016" and "9/30/2015") follow the instrument computer's settings. For them, a batch in which no date settles the order is resolved silently. Nu Plasma ".run" dates should read day first. When a batch's order stays unsettled, the run should say so in a note.

Separately, the share of rising analyses that marks a batch of gas blanks is a bare "half" in code and should be a named, tunable threshold.

Today writeAcquisitionTimes calls import::acquisitionTimes with only the acquired stamps and the first file's modification date-time as a fallback. Nothing tells it which make wrote the dates or whether day or month comes first, so a slashed date that fits both readings is read some fixed way. Whatever it picks, the user is never told. For Nu Plasma ".run" exports the order is known: the published readers of that format read the date field day first. For every other make the order depends on the computer's settings, so it has to be inferred from the batch itself. Once one date has a day above twelve, the order holds for the whole batch.

So I want a small helper that gives the order a make's exports use. It returns day first for NuPlasma when the raw extension equals ".run", ignoring case, and "either" otherwise. I'll pass that together with the modification time to a batch-level reader. That reader returns the times, the order it settled on, and, where nothing settled it, what stayed open. When that last part is set, I add a run note through frame::addRunNote. This is better than a per-date guess because the order is a property of the whole batch. The early return, when there is no info table or no time at all, stays before the note, so empty batches add nothing.

I also want the gas-blank test in compareAcquisitionLengths to read its share from thresholds::kRisingBatchShare instead of the hard-coded 2 * rising > counts.size(). This matches the other bare limits being moved into thresholds. The value needs a check: it must keep "more than half" strict, or behaviour shifts at exactly half.

Tests should pin these down:
- A ".run" date "12/03/2025" reads as 12 March.
- A MassHunter batch containing "17/05/2016" settles day first for its other dates.
- A batch of dates that are all ambiguous yields the note.
- A batch with exactly half its analyses rising is still not gas blanks.